The title buttons on docked widgets draw their close, dock and window glyphs in the palette's button-text colour. A visual style cannot recolour them. Under some styles the glyphs clash with the style or are hard to see. A visual style's sheet should be able to set the glyph colour, and the palette colour should still apply when the sheet sets none.

TvgTitleButton::paintEvent strokes its glyph with a pen built straight from palette().color(QPalette::ButtonText). When hovered it draws a rounded glow behind the glyph first. A visual style's stylesheet cannot reach a colour that a custom paint routine reads from the palette, so the style has no control over the glyph. The other painted controls are getting the same treatment in this round: the drop target, the dock title bar's shade and glow, and the menu's gradient and glow. So I give the button a designable Ink colour property that the sheet can set through qproperty. The header needs the property and its FInk member.

In paint I use the shared StyleColor helper in vgControl.h. It returns the styled colour when that colour is valid and the palette colour otherwise. A default QColor is invalid, so styles that set nothing keep today's look. That means including vgControl.h here. A test should check both paths: with Ink unset, the glyph uses ButtonText, and once a sheet sets Ink, the glyph uses that colour.